When the StyleTTS2 engine is set up with its own resource folder, the G2P assets are fetched into that folder. Out-of-lexicon words are still phonemized by the process-wide shared G2P model, not by a model loaded from the caller's folder. A caller's folder should be used for G2P as well as for the other resources.

Today initialize() calls ensureG2PAssets(directory_) and ignores the folder it returns. It then calls ensureModelsAvailable() on G2PModel::shared(). makePhonemizer builds the phonemizer from lexicons only, so the fallback for unknown words probably ends up on the singleton. A custom directory therefore has no effect on which G2P model does the phonemizing. I want initialize() to choose the model. When directory_ is set, it builds a G2PModel from the returned folder. When it is not, it keeps the shared instance through a non-owning shared_ptr that uses the aliasing constructor with an empty owner. I pass that shared_ptr into makePhonemizer.

In the header, makePhonemizer takes the model, and a forward declaration of G2PModel is enough. makePhonemizer wraps the model in a Fallback lambda that captures it. This keeps a caller-owned model alive for as long as the phonemizer lives. The lambda goes to both constructor calls, including the path where loading the lexicon cache fails. A test should check that with a directory set, a word missing from the lexicon is phonemized by the model in that folder.